During a live broadcast from the deck, the progress text shown while the stream runs does not say it is live broadcasting; it keeps the earlier "Preparing" caption. Only the final "Live Broadcasting finished" message is right. Users should see, while broadcasting, that it is live, how to abort, and the time remaining.

In FRender::progressProc, on movieProgressOpen, the code first calls setProgress with code 1 and the "Rendering " text. Only then, for a broadcast, does it call setProgress with code 12. Going by what users see, the broadcast caption probably does not take effect when it comes second, so the running text stays at the "Preparing" that went before. I don't want to touch setProgress itself or add a separate broadcast branch. Other callers probably depend on how setProgress treats its arguments today, and the fix only needs the broadcast caption set first, before the "Rendering " call. I'll add a short comment explaining why the order matters, so nobody swaps the calls back. Non-broadcast renders still make the same "Rendering " call, just without the extra one before it.

The loopback broadcast test currently checks only the final "Live Broadcasting finished 100.00 % done" text. It should also require that some progress text starts with "Live Broadcasting. Hold ESC to abort. " and ends with " sec remaining". The number of seconds depends on timing, so I match only the start and end of the text, not the number.